Today the 收藏夹 window can only be opened from an output box's context menu, so there is no quick way to reach it from anywhere else. Ctrl+Shift+O should open it from every window of the program. The menu entry should show that key, and the menu labels should gain access keys.

Right now the header describes FavouritesFeature as adding 收藏 and 收藏夹… to an attached box's context menu, plus Ctrl+D for keeping names. Nothing opens the window by keyboard, and nothing opens it from windows that have no output box. I want one definition of the key sequence that both the menu action and the per-window shortcuts read, so I am declaring a free function OpenFavouritesKeys() returning a QKeySequence built from a portable-text constant. That means the header needs QKeySequence. I am also replacing the ellipsis character in the comments with "..." so they match the new captions, for example 收藏夹(&O)... and 导出....

The cpp side probably attaches a QShortcut when a program window is first shown, and skips it if one already exists so repeated shows do not add duplicates. The Windows key handling likely needs the same check for native windows. Tests should confirm that every window opens the one 收藏夹 window with the keys, and that the menu captions now include their access keys.